When the platform's database cannot be reached, the 503 answer is built in two separate places: once while the API key is checked and once when a handler fails. Each repeats the log line and the client message. Both paths should share one definition of that answer, so they cannot drift apart. The reason should stay in the log only, and clients should always get the same "unavailable" reply.

Today a StorageUnavailable can surface at two points. The first is inside the key check around callers_.identify. There the catch writes "tamrik-platform: request failed: " plus e.what() to the log and returns ApiFailure{503, "unavailable", kUnavailable}. The second is in the outer dispatch catch. It writes the same log line and then calls send_error directly with 503, "unavailable" and kUnavailable. So the status, the code and the logging live twice, and only the message text is shared through the constant. The two paths also differ in shape: one returns an ApiFailure and the other writes straight to the response.

I'll put a small free function beside send_failure. It takes the StorageUnavailable, logs its reason, and returns the ApiFailure. The key check returns it unchanged, and the outer catch passes it to send_failure, which already forwards status, code, message and details. Returning an ApiFailure suits both callers better than a helper that only logs, because one place then owns the whole answer. The outer path used to call send_error without details, and the new ApiFailure carries none either. That should leave the body the same, though I still need to check what ApiFailure's details default to. The 500 branch stays as it is. Alongside this, serve now receives the database it uses from on_database, the same way the admin commands do, instead of resolving it itself.

A test should make storage unavailable and then exercise both stages, key identification and a handler. It should check that each gives status 503 with code "unavailable" and the same message. It should also check that the storage reason appears in the log but never in the response body.